When a document prints on both sides, Qt's print dialog still shows its own Double Sided Printing choice. That choice starts from the printer's default, not from the document's Sheet Layout, and Qt sets the printer's duplex from it. So the user sees a setting that can contradict the document and may be applied instead of it. The document should decide which side and which edge to flip on. The dialog should not offer a conflicting control. For a two-sided document it should instead say plainly which edge the sheets are flipped on, so the user knows what will happen.

Today the print dialog gets a filter object, CupsPageChoices, installed on it. On every Show event it finds and hides the widgets named pagesRadioButton, pagesLineEdit, pageSetCombo and pageSetLabel, because Qt passes those choices to CUPS in options of its own and our run, which draws its own pages, cannot carry them. The Two-Sided tab is built only when choices.twoSided is set. It offers only "Print fronts, then backs" and a dependent face-up box, for printers that print one side. Nothing touches Qt's own "duplex" widget.

That widget is the problem. Qt fills it from the printer's default, not from the document, and it sets the printer's duplex from it only while it is enabled. Hiding it alone is not enough for that reason. I mean to hide it and also disable it, so Qt leaves the duplex mode alone and the document's setting stands. Disabling the page widgets too does no harm and keeps the rule uniform. The filter's job is now broader than CUPS page choices, so I rename it HiddenQtChoices. I also move the explanation next to the list of names, one reason per group.

I considered keeping the duplex control visible and presetting it from the document. But then the user could still change it, and it would silently override the Sheet Layout. Only one place should decide, and that is the document. So the dialog should state the choice, not offer it. The Two-Sided tab is the natural spot for that. I add a sidesLabel line reading "Both sides, flipped on the short/long edge, as the document's Sheet Layout says." It shows "short" for Duplex::ShortEdge and "long" otherwise, and sits at the top of the column above the fronts-then-backs box.

This depends on the choices carrying a Duplex value rather than a bare twoSided flag. The tab is now built when choices.duplex != Duplex::Off. So PrintChoices has to change, and whatever fills it has to change with it. The printing side has to map Duplex onto QPrinter::DuplexLongSide, DuplexShortSide or DuplexNone and set the printer from the document, since the dialog no longer does. Tests that name the Duplex type in data rows need Q_DECLARE_METATYPE for it.

On edge cases, findChild may not find "duplex" on some platforms or Qt versions, and the null check already skips it. The filter runs on every Show, so a reopened or reused dialog has the widget hidden and disabled again. The label and the fronts-then-backs boxes are independent, so a duplex-capable printer still sees the fronts-then-backs option. That matches the existing behaviour, which I am not changing here.

A data-driven test should open the standard dialog for Off, LongEdge and ShortEdge documents. It should check that the Two-Sided tab and its sidesLabel are absent for Off, and that the text names the right edge otherwise. It should also check that the "duplex" widget, where present, is hidden and disabled. Ideally it should check that the accepted printer ends with the document's duplex mode, not the printer's default.